When a stroke is merged back into a layer whose flow image has put tiles off, each held piece is copied into the layer's store one at a time. If a tile commit is refused partway through, the earlier pieces have already changed the store and the later ones have not. The layer is left half-merged. The merge of all held pieces should act as one write: either every changed tile of every piece is committed, or the store stays exactly as it was. A refused merge should never leave a torn layer.

Today TPaper::MergeStroke loops over ForEachHeldPiece and calls CopyChangesFromImage once for each piece. Each call runs its own WriteCommitFirst. That gives each piece its own all-or-nothing, but nothing spans the pieces. A refusal on piece three leaves pieces one and two written. Inside CopyChangesFromImage, the walk is a lambda that calls WalkFromImageWith for a single destPoint and sourceRect. The "unchanged" shortcut, which avoids mapping rows that still hold one fill's pattern, works over the rows of that single sourceRect.

I want one WriteCommitFirst whose walk visits every piece. So I'll pull the body into a private template, CopyChangesWalking, which takes the image, a row range to bound the reads, and the walk callable. The existing single-rect overload passes sourceRect and a walk over it, so its behaviour should be unchanged. A new overload takes a vector of pieces, with image and store coordinates alike. Its row range runs from the topmost piece's top to the lowest piece's bottom at full image width, and its walk calls WalkFromImageWith for every piece. It reports false if any piece falls outside, but it still walks the rest so that commit-first sees every tile. I considered merging the pieces into their bounding box and copying that once, but that would compare and possibly commit tiles the held pieces deliberately skip, so I'm not doing that.

Edge cases: an empty vector returns false from the overload, so MergeStroke has to treat no pieces as success itself. The header needs <vector> and both declarations. Tests should check three things. First, a refused commit in a later piece leaves earlier pieces' tiles untouched. Second, disjoint pieces on separate rows copy correctly. Third, an empty piece list still counts as merged.